The idle-connection benchmark raises its open-file limit before starting the server under test, so the server inherits that raised limit. A real kqinterface starts with the system's usual soft limit and raises its own. As a result the benchmark cannot show whether a server copes with many idle connections by itself. The builtin server does not raise its limit at all. The server should start as it would in real use, and the benchmark itself still needs a high limit for its own connections. The helpers for starting and watching a server process should also be usable by the other listener benchmarks.

Today `main` calls `RaiseFileLimit()` and checks the result against `idle_count + 200`. It then builds the command and calls `Spawn`, which uses posix_spawn with `environ`. The child therefore starts with whatever soft limit the benchmark has just set, and the comment "the server inherits it" says so outright. The builtin `Serve` never touches its limit. It only works because of that inheritance, which kqinterface does not rely on. So the benchmark measures a configuration that never occurs in practice, and it would hide a server that forgets to raise its own limit.

I keep the order of checks. The benchmark still raises first, because that tells me what the hard limit allows, and it refuses to run if the limit is too low. After that check passes, I drop the soft limit back to `kUsualFileLimit` with `SetSoftFileLimit`, spawn the server, and call `RaiseFileLimit()` again in the parent so its own idle connections fit. The hard limit probably stays where it was, so the second raise should reach the same value; that assumption is worth confirming in the shared helper. On the early-return path, where the limit is too low, the limit is never lowered, which is fine because the program exits.

The builtin `Serve` now calls `RaiseFileLimit()` at its start, as kqinterface does, so both servers under test start from the usual soft limit and raise it themselves. I considered a setrlimit attribute or a pre-exec hook in the spawn call. posix_spawn offers no rlimit attribute, though, and lowering the limit around the spawn is simpler.

The second need is sharing. A new request-cost benchmark also starts a server process, waits for its port and picks a free port. I move `Spawn`, `FreePort`, `WaitUntilListening` and `ListenOverflows` out of this file's anonymous namespace into the shared benchmark header. The `extern char** environ` declaration moves with them. The shared `Spawn` gains an optional output file, with stdin redirected from /dev/null. Its default keeps this file's one-argument call working. I still need to check that `WaitUntilListening`, `ListenOverflows`, `SetSoftFileLimit` and `kUsualFileLimit` all end up in that header, and that this file no longer needs its own includes for them. The `RunLoad` change to take a request line defaults to the old read line, so existing callers here should be unaffected.

A test should pin down three things. First, the spawned server starts with the usual soft limit, which I can read from its process limits before it raises them. Second, after startup the server can still hold `idle_count` idle connections. Third, the benchmark's own limit is raised again after the spawn. A failing spawn, where `pid < 0` or the child exits before listening, should still report "the server did not start".